Loading a set file checks only the file's metadata before the set reader opens it by name. A file that exists but cannot be opened, such as one without read permission, passes that check and then fails later in the reader with a less clear message. I want loading to decide on existence, readability and being a regular file in one step, with clear Slovak messages, and to never hang on a FIFO.

Right now LoadSet calls ::stat on the name. On failure it reports "neexistuje" for ENOENT or ENOTDIR, and "nemožno čítať: " plus strerror(errno) otherwise. It then rejects anything that is not S_ISREG. Because stat needs no read permission, an unreadable regular file gets through, and TSetReader hits the problem later with whatever message it produces. The check is also separate from the open: it looks at the name once, and the file is opened by name afterwards. I will use the shared helper OpenRegularForReading from the platform fd header instead of repeating the open-and-check logic here. It actually opens the file, presumably in a way that does not block on a FIFO, and it reports a status plus an error code. This lets me drop <sys/stat.h> and stop reading errno after the fact.

I check kNotRegular first and give it the "nie je obyčajný súbor" message. Any other status that is not kOpened uses opened.error: ENOENT or ENOTDIR still means "neexistuje", and everything else becomes "nemožno čítať" with that code's strerror. TSetReader is still built from fileName, so I need to check whether the opened result should be handed to it or closed properly. Tests should cover these cases: a missing file and a missing directory in the path both say "neexistuje"; a directory and a FIFO give the not-regular message without hanging; an unreadable regular file reports "nemožno čítať"; and a valid set file still loads.